The editor's pitch-operation header still documents its functions in terms of the old grid handler names, such as SMDINoteClick, SMDAHighClick and SMEMoveClick. The editor window has been reworked to use descriptive Qt slots, and those handler names no longer exist. Anyone following the header comments to find who calls InsertPitch, AddHighPitches or TransposePitches will look for names that aren't there. The comments should describe each operation by what it does. The caller map at the top should point at the editor window's current entry points, so the documentation matches the code again.

The header comment opens with a map from grid-window handlers to the editor operations: SMDINoteClick to InsertPitch, SMDAHighClick and SMDALowClick to the octave additions, SMDNoteClick to DeleteSelectedPitches, SMDClerClick to CleanupPitches, and SMEMoveClick to TransposePitches. Several per-function comments also open with the handler name, as in "SMDINoteClick: asks for a pitch name…". The editor window now exposes public slots instead. Its implementation wires transpose(), insertPitchColumn(), addHighOctave() and addLowOctave() to these operations through RunOp, and ReadGrid and Follow now use the lower-case accessors. So the map names methods that no longer exist.

I will rewrite the map to pair each slot with its operation: insertPitchColumn() with InsertPitch, addHighOctave() with AddHighPitches, addLowOctave() with AddLowPitches, deletePitchColumns() with DeleteSelectedPitches, removeUnusedPitches() with CleanupPitches, and transpose() with TransposePitches. The window's implementation confirms the transpose and octave slots, but I still need to check the header declarations for deletePitchColumns() and removeUnusedPitches() before writing those names. "Grid window… handlers" becomes "editor window… slots", because the slots live on EditorWindow.

For the per-function comments, I could swap one name for another, but I'd rather drop the handler prefix and say what each function does. That way the comments don't go stale again if slots are renamed. The shared comment for AddHighPitches and AddLowPitches becomes a sentence about adding an octave of columns above the highest or below the lowest column. The details of the prompt modes (ColAdd, NotMov), the rule against deleting the last column, and the notes staying in their columns are still accurate, so I keep them.

Only comments change here, so behaviour and signatures stay the same and no test is needed. A build plus a grep for the old handler names across the project is enough to check that no stale references remain.